The options form, map page, project property rules, browser detection and plug-in code all sit in the app layer, and Core takes the Options dialog's form directly. Move the form-shaped logic into a viewmodels layer and the OS-facing helpers into a desktop layer, so Core no longer depends on the form and the layers stay separate.

Today the Options dialog handler calls `program_->ApplyOptions(dlg.Form())`. Core then writes the form's values into the options and the window state, restarts the server when the port changed, and resizes the pool. This couples Core to the form type: its header includes `app/options_form.h` only for that signature. I want the form logic in viewmodels, with `FillOptionsForm` and `ApplyOptionsForm` taking the options store and `State()`. Core should keep only the side effects, in an `OptionsChanged(bool portChanged)`. The window runs `ApplyOptionsForm` and passes `.portChanged` along, and `UpdateMap()` stays after it.

I could have kept `ApplyOptions` in Core and only moved the headers. Core would then still depend on a viewmodel type, so I split it. Every caller has to change: the main window, the options code in the language-window tests, and the Core test. `SystemBrowserSources` moves to the `desktop` namespace. The Core test should still check three things. An unchanged form gives no restart. A new port gives exactly one restart. The connection count reaches `HTTPCount` and the pool size.